The top-bar button on the main window, whose tooltip names the family's related program "Вірлана", does nothing when clicked. It should open the publisher's web page about that program. The address should be configurable in the publisher settings file like the other web pages, and fall back to a built-in default.

This file reads the publisher's web addresses through ReadWeb with a key and a built-in default, for example PublisherArticlePage with "ArticlePage" and PublisherContactPage with "ContactPage". Nothing here gives the family page. So the main window's StepOpenPublisherPage has no address to open and is still an empty stub. I am adding PublisherFamilyPage in the same pattern. It reads key "FamilyPage" and has its own default constant, so an operator can override the page in the [Web] section without any new mechanism. The header gets the matching declaration and a comment on the key.

The value comes from a settings file. The main window should pass it on only when the scheme is http or https, and ignore anything else, such as a file URL. ReadWeb returns whatever the file holds, so that check belongs in the caller and not here. A test should write PUBLISHER.INI twice, once with an https FamilyPage and once with a file:///bin/sh FamilyPage, click SpeedButton2 after each write, and check through the OpenUrl hook that only the https address was opened.